The same small text helpers are written over and over across the code base. There is trimming of blanks, ASCII and Latin-1 upper-casing, case-insensitive comparison and right-aligning a code with leading blanks. The NF-e value code has its own copies, and so do the startup code, the XML entry import, the CDX index code and the DBF expression code. Each copy differs a little, for instance in which characters count as blanks. I want one shared set of text helpers that every module uses, so that trimming and casing behave the same everywhere and a fix only has to be made once.

Right now the NF-e value code keeps its own private text helpers. `isBlank` treats space, tab, CR and LF as blanks, and `trimView` strips them from both ends. `tryParseDecimal`, `zeroFill` and `isoDateToDmy` all run their input through `trimView` before checking it. The file also exports `padLeft`, `trimBlanks`, `upperAscii` and `upperLatin`. None of these has anything to do with NF-e: `padLeft` right-aligns supplier codes, and `upperLatin` upper-cases names and addresses, folding the two-byte Latin-1 letters. They live here only because the import code needed them first.

The store layer now has a shared text header, and I'll make this file use it. I'll bring in `store::trimmed` with a using-declaration inside the anonymous namespace, so the three call sites change only in name. Then I'll drop `isBlank` and `trimView`. `isDigit` and `quoted` stay local, because they serve the digit checks and error messages here. I'll delete the four exported helpers and their declarations in the header and not keep forwarding wrappers. Wrappers would only preserve a second way of doing the same thing. `upperLatin` moves into the store text code next to `foldForFilter`, and upper-casing goes to `store::upperCase`. Right-aligning the supplier code goes to `startup::rightAlignedCode`, since that is an ERP code format and not a general string operation.

The risk is a quiet change in which characters get trimmed. The old `trimView` stripped exactly space, tab, CR and LF. The startup copy used `std::isspace`, and the entry-import copy stripped only space and tab. I still need to check exactly what `store::trimmed` treats as blank. If it matches the old set here, parsing `vProd`, `nNF` or `dEmi` text read from the XML behaves as before. If it is wider or narrower, values wrapped in newlines or padded with odd whitespace could start parsing or stop parsing. `zeroFill` still passes the untrimmed `digits` to `quoted` in its error, so the message text keeps showing what the user actually had.

Other callers follow along. Supplier registration switches to `store::trimmed`, `rightAlignedCode` and `store::upperLatin`. The CDX tag builder and the DBF field lookup switch to the shared upper-case and no-case compare. Any other place that still calls `nfe::upperAscii`, `nfe::padLeft` or `nfe::trimBlanks` will fail to compile, which makes the leftovers easy to find. I still need to search for them in files I haven't opened.

The existing text-forms test should keep its expectations and only change which function it calls. "12" in width 5 still gives "   12", "cx" becomes "CX", and "ferragens são joão ç" becomes "FERRAGENS SÃO JOÃO Ç". I'd also pin down the trimming behaviour these NF-e parsers rely on. A decimal, a zero-filled number and an ISO date surrounded by tabs, CR and LF should still be accepted. A field made only of blanks should still give the "Número vazio" error.